When a study runs its cases on a real line, the study summary table (study_summary.csv) shows nothing about the adhesion a stop used. A real line here means a case with any of GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP or V0 active. Single runs on a real line now report the adhesion used by the stop. The study table should carry that figure too, one value per case, so cases can be compared side by side. Studies where no case leaves the neutral line should keep their table exactly as it is today.

Today StudySummaryFile writes one row per case. Each row has the case number, the case's parameter values and the cells from SummaryCells(summary). The header waits for the first case that ran, because that case gives the axle count for SummaryHeader(leading, axles). SummaryHeader and SummaryCells now take a flag that says whether the adhesion-used column belongs in the table. The study file never passes that flag, so the study table can never show the figure, even though each RunSummary now carries onRealLine and adhesionUsed.

The table has a single header, so the choice has to be made once for the whole file. I could read summary.onRealLine from the first case that runs, since that case already decides the header. I'd rather not. The first case to finish may be on a neutral line while a later case is on a real one, and the column would then go missing for that later case. Rows would also stop matching the header if each row chose for itself. So I decide before any case runs. For every case in the range [begin, end), I apply the case's values to a copy of the model text with ApplyStudyCase. Then I ask ActiveOptionalSections whether any optional section is off its neutral value. If any case is, the whole table gets the column. I keep the flag as a const member and pass it to both SummaryHeader and SummaryCells, so header and rows always agree.

Edge cases: if a case's values cannot be applied, or its sections cannot be read, I treat it as not on a real line and skip it. That case reports its own error when it runs, so the check stays quiet. If the table has the column but a given case runs on a neutral line or never stops, SummaryCells has to write an empty cell and keep the row's width. That probably already follows from adhesionUsed being unset, but it needs a look. The check only covers the cases in the range, which matches what the file holds. This file needs the include for the sections reader.

Tests should pin down four things. A study with no active sections must produce the same header and rows as before. A study where only one case sets, say, GRADIENT must get the column in every row, with an empty cell for the neutral cases. It must do so even when the neutral case comes first in the range. A case whose text fails to apply must not make the study claim a real line on its own.